Test helpers for comparing figures are spread across several places and disagree on details. One set lives in a namespace named `testing`, which is awkward next to gtest's `::testing`. The goal is one shared comparison that every test uses, with all helpers in a single test namespace.

Right now this header declares SameFigure and SameFigures in mirel::testing. Their bodies do a deep boolean compare: every scalar field, the point list including its bounds, and nested stamp lists. Other tests keep their own ExpectSameFigure copies. One of those checks BrushStyle and one does not. One gates the point and stamp checks on the drawing tool, and another walks stamp children recursively. So the same question gets slightly different answers depending on where it is asked. A bool also gives no hint of what differed. Meanwhile some integration tests already include a figure_compare header under integration/, and the other helpers already live in mirel::test.

I'll move the comparison into a shared support/figure_compare header. I'll drop SameFigure and SameFigures here and include that header instead. I'll also rename this namespace to mirel::test so it stops shadowing gtest's testing, and update every `using testing::` and `testing::FirstFig` caller. The callers then report a difference string compared against "", with a field-set option for stored fields. I need to check that no caller of SameFigures remains, and that each local ExpectSameFigure still asserts at least what it did before. Tests should pin down nested stamps, point lists of different lengths, and a BrushStyle mismatch.